Several source files do not match the project's formatter output. Running the formatter over the tree rewraps calls, ternaries and short functions, so every real edit to these files also carries unrelated whitespace changes. A formatting check would also fail on them. The wanted outcome is that the formatter makes no changes to these files, so that later reviews show only real edits. Program behaviour must not change in any way. Every log message, complaint text and expected test string must stay byte-for-byte the same.

In this file, several `log_.mismatch` and `log_.note` calls in `FirmwareBoot::ask`, `write_range` and `boot` are wrapped in a way the formatter does not produce. Some arguments sit on a continuation line even though they would fit on the line before within about 100 columns. The multi-line string-literal messages are aligned under the opening parenthesis instead of starting on a new indented line. The same drift shows up elsewhere: in the replay code (`direction`, the `passed` ternary, the timeout sum, the `why` ternary), the exporter test's `scrape_text` signature, and the `PD_FAULTS` table and `complain` calls in option parsing. The likely cause is code written or wrapped by hand at a narrower width. The formatter, which appears to use a limit of about 100 columns, lays it out differently.

I could fence these spots with formatter-off markers or loosen the configuration to accept both layouts. Both would leave the tree inconsistent and keep the churn. I will instead accept the formatter's output as it is, even where it looks worse. One example is the deeply indented `why` ternary in the replay code.

This is whitespace only, but one edge case needs care: the adjacent string literals that get rewrapped. Their pieces, such as "...the rest of the boot is " followed by "abandoned", must keep their trailing and leading spaces exactly. Otherwise a message silently changes. The format arguments and their order, for example `image[check.damaged_at]`, `check.damaged_at` and `nvm_fill_byte(...)`, must also stay as they are. The exporter test's long expected text is a concatenation of literals, so its content must not move between pieces in a way that changes the result.

No new behavioural test makes sense here. My checks are that the formatter is a no-op on the tree afterwards, and that the build and existing tests pass unchanged. In particular, the exporter format test must still match byte-for-byte, which shows that no literal text was altered.